When a program opens the simulated serial port, asks for exclusive use (TIOCEXCL) and then closes it, the pseudo-terminal keeps that exclusive flag. The next start of that program finds the port busy. A real serial port drops exclusivity on its last close, and the simulated line should do the same.

Today LineRunner gets only the raw device fd of the line. It ppolls that single fd for POLLIN, and for POLLOUT when unwritten_ is non-empty. Because the line holds keepOpen_ on the terminal side, the kernel never sees a last close, so TIOCEXCL survives a client's exit. The runner cannot notice a close through the device fd. I could clear exclusivity on some timer, but that would be racy and wrong while a client is still attached. The better signal is an inotify IN_CLOSE watch on the terminal path. Its fd can go into the same ppoll, and on wakeup the runner drains the events and issues TIOCNXCL on keepOpen_.

That means LineRunner takes the PtyLine itself rather than an fd. It still derives fd_ from deviceFd(). Line's construction has to pass the pty. PtyLine owns the watch fd and has to close it in its destructor and on constructor failure. Draining matters because the inotify fd is level-readable and would otherwise spin the loop. Several closes can coalesce into one wakeup. That is fine, since only the fact of a close matters. A test should open the terminal, set TIOCEXCL, close it, and then check that a fresh open succeeds.